Safe saves of a world leave some gaps. A working copy cut short part-way is not reliably tidied by a later open or save. A read-only world's new copy can end up unable to take its completion mark. When the world is missing, the save refuses even if all that sits beside it is a complete copy an earlier save left. And after a save keeps the saved world beside a world the game changed, every later save keeps seeing "changed" and never writes over it. Saves should recover from all of these, and the message should say what saving again does.

Today safeReplace holds a SaveRecord for the whole save, which registers the save as under way through SaveLeftovers::recordSave so that the next start can tidy what a cut-short save leaves. The hidden ".<name>.part-<hex>" folder from partPathFor is created by copyDirectory itself. Right after a successful copy and verify, copyModes gives it the modes of the source and, when the world exists, of the world. Only later is it written to disk, marked with SaveLeftovers::markComplete, and renamed. compress holds a SaveRecord too.

Each gap has its own cause. The tidy is moving to a record of paths the program made, MadeRecord, which is removed only while a path is still what the program made. So the part folder must be in that record from its first moment. I create it with QDir().mkdir, add it with MadeRecord::add, and only then copy into it. I drop it from the record once it has been renamed into place, or once it has been removed on failure, or when it was never there. If removal fails, the entry stays so that a later tidy can finish the job. The save-under-way record and the SaveRecord class go away from both compress and safeReplace. On the SaveLeftovers side, the Part candidate kind and the byte-comparison helpers go too, and recordSave and dropRecord probably go with them. Callers need checking for that.

On modes: the completion mark is probably written into the copy (its id file). If a read-only world's modes are applied first, the folder can refuse the mark. So copyModes moves after markComplete succeeds and before the rename. The folder is then never under its final name unmarked, and the modes still end up right.

On a missing world: the old code refused whenever unknown, complete or unfinished leftovers existed. Complete copies are the program's own, and the page names them. Writing a new copy beside them loses nothing, so only unknown folders should still stop the save, since they might be all that remains of the world. The message for that case stays the same, and the "complete copy" variant is no longer needed.

On repeated "changed": runWorldCopy takes a const world state and never hands one back. So after keepBesideIfChanged the page still compares against the state it had at open. I make the parameter a mutable QStringList pointer. For a save, the worker checks against the state passed in. For a copy (the open), setTakeState makes the worker take folderState of the source on its own thread before copying. After a checked save, the worker retakes folderState of the destination if it exists, whether it was swapped in or kept as the game wrote it. runWorldCopy writes worker.worldState() back. Taking the state in process() rather than in the caller keeps the folder walk off the GUI thread. The keep-beside message gains a sentence saying that saving again now writes the page's world over the world as it stands. The header comments for runWorldCopy, the worker and the file overview need rewording to match, and callers must pass a non-const list they keep.

Tests should pin down several behaviours. A second save after a keep-beside replaces the world. A part folder left by a copy interrupted after mkdir is removed by the next tidy, while a failed save whose part folder is removed leaves no record behind. A read-only world saves and ends with both the mark and the world's modes. A missing world with only complete earlier copies saves beside them, while one with an unknown folder is still refused. Finally, the state returned from an open equals the source's state before the copy.